When a control puts the simulated UPS into a condition (the output switched off on request, a pending shutdown countdown, a self-test in progress), that condition should show up in each vendor's alarm table. It should appear only where the vendor's MIB actually defines a row for it, and each table's alarms-present counter should equal the number of rows in that table. This is not covered today. A management tool polling RFC 1628, XUPS, Riello or Socomec objects could miss these alarms, see rows the MIB does not define, or read a counter that disagrees with its table.

The OID sync tests already check, in VendorAlarmTablesAndCounters, that vendor alarm tables and counters follow the simulator's alarm set. Conditions raised by controls are a separate group. AWAITING_POWER, OUTPUT_OFF_AS_REQUESTED, TEST_IN_PROGRESS, UPS_OUTPUT_OFF, SHUTDOWN_IMMINENT and SHUTDOWN_PENDING come from the new countdown and vendor delay objects, and they map unevenly. The UPS-MIB well-known alarm descriptors have entries for all of them. XUPS has matching alarm IDs. Riello only has shutdown-imminent. Socomec has one code for the output being off and one for the pending shutdown. The mapping has to honour those gaps and not invent rows.

I want a table-driven test that sets up each vendor's counter as a leaf, with a nonzero placeholder so a stale value would show, and runs syncStateToOIDTree with a snapshot for a mode plus a list of alarms. It then reads the descriptor column row by row from index 1 until the first missing row. There are two cases. OUTPUT_OFF with the four output and test alarms should give four UPS-MIB rows, four XUPS rows, no Riello rows and a single Socomec row. NORMAL with the two shutdown alarms should give two rows for UPS-MIB and XUPS and one each for Riello and Socomec. The row order should follow the order of the alarm list, so the expected vectors are ordered too.

Checking the whole ordered list of descriptors catches more than a membership check would. It catches extra rows, dropped rows, wrong order, and unrelated vendors' OIDs leaking across. Reading until the first gap also checks that rows are packed from 1. For each table the counter must equal the expected size, including zero for Riello in the output-off case. Socomec's counter is an Integer while the others are Gauge32, so I compare through oidtree::toInt64 rather than reading a fixed variant type. I scope the traces by mode and by counter so a failure points at the right table.

The sync code probably needs the vendor descriptor mappings extended with these alarm names for the test to pass. The exact XUPS, Riello and Socomec sub-identifiers I use should be checked against the MIB modules the project ships, not assumed. The Riello mapping should stay empty for the output-off alarms so the test pins that gap down.